The Secret Service test starts a keyring daemon that forks into the background and is expected to go away when the private bus shuts down. Nothing makes sure it does, so a daemon can outlive the test and linger after the run, and the test moves on as soon as the launcher exits rather than when the secrets service is really on the bus. I want the keyring daemon tied to the test's own lifetime: stopped when the test ends, even when it fails early. The test should only go on once the service is reachable.

Today the test runs the keyring program with `--unlock` and `--components=secrets`, writes a throwaway password to its stdin, closes stdin and asserts the launcher exits with 0. The real daemon has detached by then, and the comment trusts it to end with the bus. The test owns no handle on that process, so it cannot stop it. An assertion failing partway through, or a daemon that ignores the bus going away, leaves it running. The launcher exiting also says nothing for sure about `org.freedesktop.secrets` being claimed yet.

I'll run the daemon with `--foreground` as a direct child of the test, still feeding the password on stdin before closing it. A small guard holding the Child reference calls `kill_group` and then `wait` in its destructor. That covers early returns from ASSERT macros as well as the normal end, and killing the group should take along anything the daemon starts. The private bus doesn't activate services on its own, so nothing else will start a keyring. With no exit status to wait on, I have the bus wait until the secrets name appears and assert on that before touching GLib.

`PrivateBus::start` also gets the temp home path as a second argument. Probably the bus puts its own state under that directory rather than somewhere shared. The other callers, the silent Secret Service stall test and the file-manager reveal test, need that argument too, and the helper itself still needs a look. The test should pin down that the key goes to the Secret Service and the file holds only an entry id. No keyring process should survive the test.